When the serial port fails, operators see only a bare "Communication Port Error" or "Communication Failure: fail to send". They get no port name and no cause. Both messages should name the port and say why, for example that the device path does not exist or that the port went away mid-session. Then users can fix cabling or configuration without guessing.

Today OpenPortOrReport adds a reason on a second line only when PortErrorText has one, and its comment says only a HART-IP session gives one. A serial port gives nothing. ReportFailure shows HartResultText of the result, which is just the code's text. So a failed write reads "fail to send" with no port named. I give SerialPort a LastError that returns a reason naming the port, in the "NAME: reason" form, or "NAME (PATH): reason" when the name was resolved to another path. OpenPortOrReport then reads it under ds.lock. HartResult carries that reason as portReason, and HartResultText appends it in brackets. I keep the reason on the result instead of having ReportFailure ask the port later, because the result travels as a value and a later exchange may already have cleared the port's error.

Because of the new string member, HartResult can no longer be constexpr. Both header comments, here and on ReportFailure, should state the new message forms. When the reason is empty, the messages must stay exactly as they are now. The test uses a port that reports its reason. A refused open should give the port-error text plus a newline and the reason. A failed write should give the bracketed reason, and the bar should go back to 0.